The ipmslice test for a failed run that must not leave an earlier run's "complete" log covers a model that cannot be read, the clip band, and an XYZ file that cannot be made. The last case stands a folder at model.xyz. Outputs with a folder at their name are now refused before anything is made, so that case no longer tests a failed write. It should again make writing the XYZ file fail.

The case sets `folder_at_xyz` and creates a directory at model.xyz before calling `run_ipmslice`. With the move to refuse folder names, and the new OutputSafety check that a folder standing at a name the run writes is refused before anything is made, that setup probably never reaches the XYZ writer. The run would still exit nonzero and the log would still lack "complete", so the test would pass while covering only the refusal path. What I want instead is the output name to be fine and the write itself to fail.

I'll swap the flag for a shell prefix string, `limits`, passed to `apptest::run` with `apptest::program_path("ipmslice")` in place of `run_ipmslice`. For the XYZ case the prefix is "trap '' XFSZ; ulimit -f 0;". No file may grow, and the trap keeps the signal from killing the process, so the write reports an error the program has to handle. The other two cases pass an empty string and behave as before. The test should still require a nonzero status and a model.log without "complete". The earlier log's line can't survive unless it is never truncated, and ulimit allows truncation, so this checks that the old log really goes. That the run gets far enough to attempt the XYZ write under this limit is something I probably need to confirm.